The report tool's CSV export (--csv FILE) writes one row per log and encoder, but nothing in a row says which listener produced that log. The folder's records already tie logs to listeners, and the text report even prints a table per listener. Someone who loads the CSV into a spreadsheet to slice the results by person has no way to do it. Each row should carry the listener's id from the records, as a last column. The column should be empty when a log has no record. All existing columns should stay exactly as they are, so current consumers keep working.

Today write_csv prints a fixed header ending in p_value. For each log in Analysis::logs and each encoder in it, it writes path, test, sound, finished time, encoder name, grade, ABX counts and p. The listener is known only in main, through the origins list that print_listeners uses. The Analysis that write_csv receives carries nothing about listeners. That gap is why the CSV cannot name anyone.

The least disruptive fix is to carry the per-log listener ids into Analysis as a plain vector of strings, parallel to logs. main fills it from origins after analyse returns. I am not threading origins through analyse or changing write_csv's signature. Analysis already holds per-log vectors like screened and set_aside, so one more fits the pattern. The column goes last, so existing column positions don't shift for anyone reading by index. The header and the --csv usage text both need the new name.

The edge cases shape the details. The vector may be shorter than logs, or empty when write_csv is called without it being filled, as in some tests. So I look up by index only when i is below its size, and write an empty field otherwise. A log without a record probably has an empty listener in its origin, and that also yields an empty field. Listener ids come from files on disk. They therefore go through tool_common::terminal_safe and csv_text, like the other text fields, so a hostile id can't act on a terminal or a spreadsheet. Screened and set-aside logs still get rows, because the CSV keeps every log, so the index stays aligned with logs.

The existing report tests pin exact CSV text and need the header updated and a trailing comma on every row with no listener. That includes the escaping test and the headless-tester test, which compare rows byte for byte. The listener tests should check two things. First, a row for a recorded log ends with its id, such as ann. Second, a log with no known listener ends in an empty field. The test that compares a folder with records against one without can no longer demand identical files. It should compare row counts, then each row with its last field cut off. I'll also drop the stray fprintf debugging line in that listener test while I'm there.